Pearson correlation over a rolling window does not give exactly 0.0 when one series is constant across the window. This is common with prices on a 0.01 grid that repeat for long stretches. A constant series gets the sum divided by the count as its mean, and that need not equal the value. The blocked batch kernel also carries leftovers from earlier, different values in its running sums. So a flat window yields a small nonzero number instead of 0.0. That number depends on history and on the SIMD level. A flat window should read exactly 0.0 at every level, matching the exact step path.

Today `window_sums` sums each series over the window and takes `tx / nd` and `ty / nd` as the means. It then accumulates the five lane-parallel sums of deviations about those means. For n equal values, that quotient need not give the value back. The deviations are then tiny nonzero numbers, and so are S[2], S[3] and the cross sum S[4]. The kernel then moves the window by differences of entering and leaving rows. So even when no fresh sums are taken, a window that has gone flat still holds the residue of whatever values left it. `row_correlation` and the vector path then divide residue by residue. `zero_where_zero` only rescues the case where the variance product is exactly zero, which it no longer is.

The fix has two parts. First, when a series' rows in the window are all equal, `window_sums` takes that value as its mean. Its deviations, its sums and the cross sum are then exactly 0. I add a small `all_equal_rows` check for this. Second, the kernel has to take fresh sums at the row where a window turns flat. From that row on, every difference the rows add to a flat series is exactly 0, so the sums stay at 0 for as long as the window is flat. I do this through the existing `restarts` mechanism, which already cuts a block when a huge value leaves. The list of restarts now has to include the rows where either window turns flat. Whoever builds that list needs a look to make sure it does. I could instead test flatness per output row and overwrite the result, but that check is per row and would still leave residue in the carried sums for the rows after. Compensated summation would shrink the residue but not make it exactly 0. Resetting the sums at the flat row is exact and costs one extra window pass per turn.

Because restarts will now be frequent, how a restart interacts with the block rhythm matters more. Today, after a restart at k, the next count is `min(len - h, n)` from k, so every later block boundary shifts. Rows far past the restart then depend on where it happened. I am introducing `stop`, the row where the rhythm's next block starts. A block ends at the earlier of `stop`, `len` and the next restart. A restart inside a block therefore ends at the place that block would have ended. If the restart falls exactly on `stop`, I advance `block` and `stop` as a normal transition would. After an ordinary transition, `stop` becomes k + n. Past the next exact start, rows are then the same as for an input without this restart, which keeps results reproducible.

There are edge cases. With n = 1 every window is trivially flat, and the mean is the single value. When only one series is flat, its variance sum is exactly 0, so the variance product is 0. `zero_where_zero` and the scalar path then give 0.0 whatever the other series does. A restart that coincides with a huge value leaving is handled by the same single `window_sums` call.

Each kernel's translation unit is compiled for its own instruction set. So `all_equal_rows` and `row_correlation` should be templates on V, giving each unit its own copy rather than one shared inline definition built for one set.

The test should build mostly repeating 0.01-grid prices with a huge pair in the middle. It should run the exact batch and the fast kernel at every SIMD level for several periods. It must check that every row whose window holds a flat series is bit-for-bit 0.0 on both paths, and that such rows are numerous. It should also check that the pair moment window, on turning flat outside its rhythm, rebuilds with the flat values as pivots and sums of exactly 0.